The catalogue singleton should be managed the same way as the toolkit singleton: created lazily on first use, owned through a heap allocation rather than stored inline, and fully replaceable. Renewing it must still carry the revision and save counters over from the old instance.

Right now `g_catalogue` is a `std::optional<TCatalogue>`. `Catalogue()` emplaces it on first access, and `RenewCatalogue()` resets it and emplaces a fresh one. The toolkit singleton is moving to a `std::unique_ptr` created with `std::make_unique`. I want the catalogue to follow the same pattern so both singletons have one ownership model, and so the catalogue lives on the heap instead of inline in static storage. The `<optional>` include becomes `<memory>`.

The ordering in `RenewCatalogue()` is the part to watch. The destructor records `g_last_revision` and `g_last_saves`, and the new instance starts its counters from those values. A plain `g_catalogue = std::make_unique<TCatalogue>()` would construct the new object before the old one is destroyed, so the counters would be stale. That is why I keep the explicit `reset()` first, unlike the toolkit's single assignment. A test should renew the catalogue and check that the new instance's counters continue from the old instance's final values.